File objects keep a full path object only to report their name, rename themselves, or delete themselves. Building that object for every file adds cost. File should store something lighter and create path objects only when needed, with naming, renaming, deleting and error reporting unchanged.

On this side, File::Name returns path_.filename(), File::Name(newName) passes path_ to renameInPlace, and Delete uses path_ directly for the attribute lookup, for both access-denied failures and for DeleteFileW. The POSIX File now stores the plain string native_ and works on it directly, so this file can no longer rely on a stored path_ member. I route every use through a path() accessor instead. Because path() probably builds a Path on each call, Delete calls it once and keeps the result in a local. That avoids building it up to three times on one call.

I am not porting the string-based renameInPlace from POSIX here. The Windows renameInPlace still takes a Path, so passing path() is the smallest correct step. Delete still refuses folders and read-only files with ERROR_ACCESS_DENIED. Tests should check that Name returns the right file name and that rename still works. They should also check that deleting a folder, a read-only file or a missing file fails and that each error names the full path.